The default preloader display leaves listeners attached after it has finished: the stage's resize listener and its own frame listener. It also keeps the resize listener on the stage after it is taken off the stage. It should stop following the stage's size and frames once it finishes or leaves the stage, and pick the stage's size up again when it is put back.

Today DefaultPreloader adds a RESIZE listener on the stage in addedToStage and an ENTER_FRAME listener on itself in _initialize, and never removes either one. The cause is that nothing ever removes them. So when finish() runs, the stage keeps a listener pointing at a faded-out display. A display removed from the stage also keeps listening, and adding it back adds another binding. I'll handle REMOVED_FROM_STAGE and remove the resize listener there. While that handler runs the object is still on the stage, so stage() can be used. In finish() I'll call a stopListening helper that drops both listeners.

Removal matches listeners by equality, so I'll build the bound listener in a single resizeListener() helper and rely on it comparing equal to the one added. That equality still needs a check. Once finished_ is set, addedToStage should not add the listener again.

Tests should check that no RESIZE or ENTER_FRAME listener is left after completion. They should also check that a display removed and then re-added follows a resize again.